The "add media" chooser hides many real-world movie files. Footage from AVCHD camcorders (.MTS, .M2TS), dashcams (.TS), phones (.3GP), and formats like MPG, WMV, FLV, MXF and OGV is either not offered, or not recognised as video once added. Users have to rename files or cannot pick them at all. Every file the desktop treats as video, in any letter case, should be listed and sampled as a movie, as long as the reader can open its container. Sound-only files, stray extensions such as .jpe, and text must stay excluded.

Today the toolbox tests check the chooser's name filter against a fixed set of names. Photos are .jpg, .jpeg and .png. Movies are .mp4, .mov, .m4v, .avi, .mkv and .webm. Some are tried in mixed case. The rejected names are notes.txt, voice.m4a, anim.gif, a bare "jpg" and a.jpg.txt. The set of movie extensions comes from the single kind rule that the chooser, sampling, row thumbnails and gallery all share (mediaExtensions / mediaTypeOfExtension). That rule has no entry for camera and phone formats, so those files fall through as unknown.

I want to widen the rule itself, not the chooser alone. Otherwise the chooser would offer a file that sampling then treats as unknown. The extensions to add are probably those the desktop's MIME database files as video, plus a few containers it files elsewhere, such as application/mxf and application/vnd.ms-asf, which the reader still opens. Anything the reader cannot open, like RealMedia .rm, stays out. A plain "all video MIME types" filter would be too broad for that reason. Photos deliberately stay jpg, jpeg and png, so .jpe is still refused. Sound-only m4a and mp3 must not slip in as movies just because they share containers.

There are several edge cases. .TS is also a Qt Linguist file extension, so it needs to count as video here anyway. Both "dashcam.TS" and "dashcam.ts" must match, and so must "phone.3gp" and "PHONE.3GP". Names like "00001.MTS" start with digits. The earlier cases still apply: the last extension wins, and a dot file has no extension.

For this toolbox test, I extend the filter data rows to cover the new kinds and add song.mp3 and a.jpe as refusals. I also update the header comment to mention camera files. A regex check alone does not prove that the real QFileDialog shows these files, so I add a test that writes a mix of files into a temporary directory. It opens the dialog via addMediaButton, points it at that directory, and reads the names from the "listView" item view through a small sorted-names helper. The dialog populates in the background, so I use QTRY_COMPARE_WITH_TIMEOUT. The expected list is exactly 00001.MTS, a.JPG, clip.mp4, dashcam.ts and phone.3gp, with notes.txt and voice.m4a absent. Then I reject the dialog.

Elsewhere, the kind-rule test gains rows for each new format and checks that the lower-cased extension from PathName appears in mediaExtensions exactly when the kind is known. The media fixtures likely need extra ffmpeg output options, so real .ts or other containers can be produced for sampling tests.